The helper that checks a level's playable character does not compile under C++17 or C++20 compilers that reject lambdas capturing structured bindings. The loop over minimum clip frames should build cleanly on those compilers and keep checking exactly the same things.

Right now ExpectPlayableCharacter loops over MinimumFrames() with a structured binding that unpacks each entry into id and frames. Inside the loop, a std::find_if lambda captures by reference with [&] and compares each clip's ClipId against id. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it even in C++20 mode, so the build fails there.

The smallest fix is to give up the binding, iterate over the pair itself, and copy entry.first and entry.second into ordinary const locals. A lambda can capture those without trouble. Both values are probably small scalars, so copying costs nothing. I could instead capture the binding explicitly with an init-capture, but plain locals keep the lambda as it is. I'll leave a short comment so nobody puts the structured binding back. Nothing else should change: the assertions, the clip lookup and the animation check all stay as they are. What proves the fix is that the file compiles under the affected compilers and the existing tests still pass.